Numbers that the editor reads over the game link are converted straight into integers or stored without any checks. A NaN, an infinity or an out-of-range value in a reply can therefore produce undefined or garbage state. Readers should refuse such numbers and log a warning instead of converting them.

Today the link readers trust every number they get. One example is read_status, which casts "frame" straight to int64_t. The state-machine reply handler likewise takes "time", "fired", "leave", history entries and "ways" without checking them. Converting a non-finite or out-of-range double to an integer is undefined, so a malformed reply can corrupt what the editor shows. Every reader needs the same test, so I'm putting a small inline helper in the shared link header next to Link_ParseReply and Link_SplitVerb. It returns true only when the value lies in [lo, hi] and is finite. The check `value - value == 0` is false for NaN and for both infinities, and I use it so the header doesn't have to pull in cmath.

Each reader keeps its own bounds, and a refusal logs which field failed. Callers such as StateGraph_RemoteReply now need the EditorState so they can log, which means their call sites probably have to change too. Tests should check that NaN, ±inf, values just past the bounds and values exactly on lo and hi are accepted or refused correctly.